Our little-endian header offers two ways to pull fields out of a file record: a sequential reader that stops at the end of its bytes, and loose offset-based read functions that trust the caller to have checked the size. Code like the personal-book text rebuild still reads its index records by hand-counted byte offsets. I want every record read one way, field by field in layout order, so the offset arithmetic disappears and the loose helpers can go. Decoded values and the word search's speed must not change.

Right now RebuildPersonalBookText reads two adjacent book records into `pair` and picks fields with readU32 at 0 and 12 and readU64 at 4 and 16. For each piece it takes byte 0 as the source, readU32 at 1 and 5 for start and end, and byte 9 for the line switch. Those offsets encode the layout only implicitly: a u32 first piece followed by a u64 verbatim offset per record, then a u8, two u32s and a u8 per piece. Since the second record begins at byte 12, reading the fields in order with LeReader lands on exactly the same bytes. A short comment naming the two records is then all the layout documentation the reader needs.

I am taking out readU16, readU32 and readU64 rather than keeping both styles, so every caller must move over. That includes the table directory reader, which also decodes 16-bit counts by shifting bytes by hand, and the rulings questions file. Because the word search's postings loop reads through LeReader, I am changing its field extraction to a fixed shift-or per byte that the compiler can fold into a single load, instead of the runtime loop it has now.

The buffers here have a fixed size and are filled by ReadAt, so the reader never runs out of bytes and never returns its zero fallback. The existing bounds checks on f0/f1, r0/r1, source and start/end stay as they are. A test should rebuild a book from pieces drawn from each source, including source 3 for verbatim text, and check the output is unchanged. It should also confirm that a source above 3 and a piece whose end precedes its start still fail with their messages.